The application manager's tests reach into its private state through a probe class: they read counters, check which managers it holds and plant fakes directly. This ties the tests to the manager's internals, so refactoring it breaks tests that have nothing wrong. The tests should judge the manager only by what its views can see: what it tells them and how it answers their events.

In the water test, after a valve count of 0, and again after the count the grid refuses, the test checks through AppMgrProbe::HoldsWater that the manager keeps no water grid. That asks about a private member, m_oWaterManager. Once the probe class is gone from the fake views header, that check cannot stay. The fact is still observable from the outside, though. If no grid was kept, the next apply(3) has to make a new one. The grids_ count going from 2 to 3 already pins that down, along with the fresh InitWaterGrid(3,...) call on that grid.

So I drop both HoldsWater checks and note beside apply(3) that it makes a new grid because none was kept. I don't add a replacement accessor, since that would just bring the coupling back. The saved ValveCount of 0 still covers what gets stored. The other tests that leaned on the probe get the same treatment: count wait windows and trees instead of TreeLoads, and drive tree clicks through the fake tree's own events.